Vorticles are never set up during resource initialization. A comment in check_and_fix_textures still calls them a future step. Also, the render backplate's GPU resources are not freed when the simulator releases its resources. Vorticles should be ready once textures and framebuffers exist, and teardown should free the backplate along with everything else.

Right now check_and_fix_textures sets up framebuffer5, stores it on ctx, and returns ok. The comment there says both the particle pool and the vorticles "start here" later, so nothing calls vorticle setup. I'll call init_vorticles(ctx) at the end of that function, after framebuffer5 exists. I'll also narrow the comment so it only defers the GPU particle pool. init_vorticles probably returns nothing useful to fold into ok, so I'm not adding it to the success flag. That needs a look in vorticles.h. It also needs checking whether this function can run more than once, for example when it is repairing textures. If it can, init_vorticles has to cope with being called again.

For teardown, release_resources frees the framebuffer and its depth renderbuffer but leaves the backplate alone. I'll call backplate_release(ctx) first, before the framebuffer cleanup, in case the backplate refers to those targets. It has to be a no-op if the backplate was never created. A test should run init followed by release, and also release on a fresh Context, and check that neither one leaks or double-frees.